A server that floods the wallet with messages can still flood the log. Each line about a server message is already cut down to a short excerpt, but nothing limits how many such lines get written. The log should take an initial burst, then only about ten lines a second. When lines are dropped, the log should say how many were left out, so a reader knows something happened. Quiet periods should refill the allowance, but only up to the burst.

Today the excerpt logic caps the length of what a server sends when it reaches the log. It does nothing about the number of lines, so a hostile or broken server can still fill the disk. I want a small budget object, `LogBudget`, with an `admit` call that takes a time point from its own `Clock`. Passing time in, rather than reading the clock inside, keeps the test deterministic with no sleeping. The model is a token bucket: a burst of 50 lines, refilled at ten a second and capped at the burst. The refill is fractional, so half a second after spending everything gives five. Dropped lines are counted. The next time a line is admitted, one summary line goes out first, such as "950 more lines about the server's messages were left out of the log", and the count resets.

The edge cases I want pinned down are these. A flood of 1000 admits exactly 50 and logs no summary yet. The summary appears only once something is admitted again. A minute of quiet refills to 50, not 600. A time point earlier than the last one must add nothing, so a clock that steps back never yields extra lines. The test records the summaries through `QtLogCapture`. The places in `ServerConnection` that log server messages probably need to consult the budget too, and I still need to look at where those calls go.